Point lists saved on this machine end their lines with bare LF rather than CR LF, and the converter chokes on them. This includes files that mix both line endings. Such a list should convert exactly as its CR LF twin does. A short rest at the end of the list, such as an end-of-file mark, should still be dropped the same way.

Today `LineCutter::cut` searches only for '\r'. A lone LF is therefore never a line end. It gets glued into the next line, or, when no CR follows, the cut throws RunError 5. I'll find the end with a shared helper that accepts either byte. When the line ends in '\n' I return at once. The CR path keeps its existing handling of a following LF, including the `lineFeedDue_` case at the buffer's end. That way CR LF, a lone CR, a bare LF and LF CR (an empty line) all split correctly.

The trailing-rest check in `readList` compares `pending()` against `kDroppedRest`. A bare-LF rest is one byte shorter than its CR LF twin, so one such line near the end could be dropped. I'll count each LF not preceded by CR as two bytes and use that count there. Tests should cover a mixed buffer, including the "\n\r" empty line. They should also pin the adjusted count before and after a cut that leaves a bare LF at the front.